Public headers mix accessors that the product uses with ones that exist only so tests and benchmarks can inspect state. Nobody can tell which members production code relies on. Each test-only member should be clearly marked as such, and members nothing calls should go, so the real API surface is easier to read and keep small.

In this header, Browser::id() just returns rawValue() and sits among the real accessors. The icon cache's contains(Browser) sits right next to icon(). As far as I can tell, production never calls either one, and tests probably use them to check identity and caching. I don't want to delete them, since tests would lose those checks. So I'm moving id() below installed() into a section of its own and putting a comment above contains() that says "For tests and benchmarks: the product never calls these." That is the same wording I'm using across the other headers, so there is one grep-able convention.

An annotation is cheaper than moving these into friend test classes or a test-only subclass, and it changes no behaviour. Both members stay public and inline with the same bodies, so callers need nothing new. In other files, accessors that nothing calls at all are deleted outright rather than marked, for example entryPath(), path(), diskCacheDirectory(), typedText() and the SimStatusItem description. Beyond a clean build, there's no new behaviour for a test to pin down, and the existing tests should still compile and pass.